The boat class lists and the GRIB validity boxes are hard to use. Hundreds of yacht classes sit in file order, so a class is hard to find. They should be sorted by name and still show the right class when the form is refreshed. The dinghy list should be sorted too. The user's own polars must keep their file order, because the polar editor counts by that order. The GRIB "valid from" and "valid until" boxes show the file's raw times with no zone. The start time is read in local time, so these boxes should show local time with the zone name. The file's own GMT time should stay available as a tooltip.

SetDataBoatclass now selects the current class from its global index. It works out which of the three combo boxes the index falls in from CountDinghy and CountORCI. It then sets the row to the index minus the earlier groups' counts, and sets the other boxes to -1. That only works while each combo box holds the classes in ListClasses order. SetupClasses is about to sort the dinghy and yacht names case-insensitively and leave the individual list in file order. After that, the offset points at the wrong row in the first two lists.

I still work out the group from the index the same way, as -1, 0, 1 or 2. In the matching box I look up the row with findText on state_.BoatClass, using a fixed-string, case-sensitive match. Every other box gets -1. I could keep a map from index to row built during setup. But that adds state that has to stay in step with the list, and findText already does the job. Two things still need a look. First, whether BoatClass always holds the exact text that was added to the list. Second, whether two classes can share a name. If the name is missing, findText gives -1 and the box shows nothing, which is an acceptable result.

In SetDataTabGRIBWind the validity boxes get FormatDateTime of the front and back of CubeWind.TimeField. These are the file's times with no zone, and they do not match the local start time the user enters. I handle both boxes in one pass over a small pair of edit and time. The text is LocalTimeWithZone built from state_.TimeZoneOffset and state_.TimeZone, and the tooltip is GMTTimeText of the raw time. When nothing is loaded, or TimeField is empty, both boxes get an empty text and an empty tooltip. The tooltip call needs a null check, because the controls may be absent. This needs the new local_time_text header, which probably declares both helpers.

The tests should check three things. The yacht list comes out sorted. After choosing a yacht by name and refreshing, the same name is still selected. The GRIB boxes show the local time with its zone, have the GMT time in the tooltip, and are empty with no tooltip when no file is loaded.